Out-of-range refusals are worded differently depending on where a value is caught: the value encoder, the tag write parser and config validation each phrase it their own way. Operators should see one consistent wording of value and allowed range, whichever check refuses.

Right now encodeValue's outOfRange lambda builds "value X is out of range for <type> (min to max)" from the scaled ValueRange. The tag request parser builds a similar sentence with the tag name, but switches to "at least"/"at most" when only one bound is set. Config validation for interval_ms says "must be 0 to 86400000". Each site formats the sentence itself, which is why they drift. I'd rather have one shared formatter that takes the value and bound texts and returns "V is out of range (min to max)". Each caller then only adds its subject: here "<typeName> value", in the parser "<name>:".

For the parser, a missing bound is replaced by the type's scaled bound from valueRange, so the "at least"/"at most" forms go away. In the encoder the bounds stay the scaled min and max, and numberText still formats them. So float32 limits and values like 3.41e+38 keep their current text. The interval_ms config check also needs to use the shared wording.

Tests should pin the exact new strings. That covers the uint16 65536 case, the float32 value text, the scaled int16 (-3276.8 to 3276.7) case, the tag refusals such as "oven_temp: 400.5 is out of range (0 to 400)" and the interval_ms message.